Downloads from terminals into the statistics database leave no record of themselves. Nothing says when a terminal was last read, by which host or user, how many rows came in, or why an attempt failed or was stopped. A monitoring system therefore cannot tell when a terminal has gone unread for too long. The SQLite store should keep a journal of downloads. New databases should have it from the start, and existing files should gain it on open without losing data. If the journal cannot be written, the rows must still be stored and the failure reported, not fatal.

Today the SQLite store creates the database inside one transaction: BEGIN, the Tests table, the identity index, the statements from Indexes(), then COMMIT. Open checks an existing file with CheckDatabase and does nothing more. So a fresh file can get the journal table if I append its statements to that same creation loop. The downloader side and the PostgreSQL init-db path probably provide their own table definitions. I plan to take the SQLite statements from a shared JournalTableStatements(false) declared in a journal header, and I still need to confirm that the flag selects the SQLite form.

Files made before the journal need it added when they open. I put this in a separate AddJournal, called only when CheckDatabase returns no failure. It first asks sqlite_master whether a table named Downloads already exists and returns early if it does. Without that check, every open would take a write lock through BEGIN IMMEDIATE, which hurts when several readers share one file. When the table is missing, the statements run inside BEGIN IMMEDIATE … COMMIT, and any failure rolls back. I deliberately return nothing and let Open succeed. A read-only file or a locked database must not stop people from reading their data. The later RecordDownload call then fails, and the download dialog reports that the journal was not written. I call query.finish() after the probe so the SELECT does not hold its statement open before BEGIN.

The tests must establish three things. First, a download whose journal insert is refused, here by a trigger on Downloads that points at a dropped table, still stores all 40 rows. Second, the state label shows the "Журнал загрузок не записан" text. Third, no message box appears. The PostgreSQL tests drop Downloads to simulate older databases, then check that init-db restores it and that the granted role can insert into it but cannot update, delete or drop it.